The run settings are described in several separate places. The list of keys and kinds lives apart from the table that validation uses. The window layout, the settings-file writer and the info file each keep their own knowledge. The tests rebuild the initial form with their own copied loops. Adding or moving a setting therefore means editing many places, and a slip only shows up as odd behaviour.

I want one table of settings rows that every reader uses, including the tests. The tests should also catch a badly formed row, such as a duplicate window position or a key whose letter does not match its kind, as soon as it is added.

Today this test file defines a Form with two maps, one for texts and one for switch states. FreshForm fills them by walking gSettingKeys and sending each key to InitialActive or InitialText depending on its kind. The settings-file test has a copy of the same loop. gSettingKeys only holds key and kind. The real row data sits privately in rows.cpp as kRows: globals, ranges, checks and messages. So the window and the runners each work from partial descriptions.

I am moving the row table into the header as gSettingRows, with gSettingRowCount, and giving each row its window place: section, line, pair, label, tooltip and the switches it needs. Each row also gets an info-file line. The settings code will provide InitialForm() and a SettingsForm type holding the same text and active maps. With that, FreshForm here shrinks to ReadData() followed by wrapping InitialForm(), and the copy in the other test file goes away.

I still wrap SettingsForm in this file's own Form rather than aliasing it as the file-format test does. The wrapper exists for the callbacks. FormText and FormActive report through EXPECT_TRUE when validation reads a key the form does not hold, which would mean the window has no widget for it. They now reach the maps through shown. The edit loop in Validate writes through shown as well. The count assertion becomes gSettingRowCount and stays at 43: 42 settings plus the second radio button.

The Validate helper routes an edit to the active map when the key starts with 'b' and to the text map otherwise. That only works if key letters follow the kinds, so the new consistency test pins this down.
- kTextEntry keys start with 's'.
- Check boxes and radio buttons start with 'b'.
- Integer entries start with 'n'.
- Real entries start with 'f', or with 'n' when the row stores into an integer global. An output-print row, for example, is a coarse real entry stored in an int.

Beyond the key letters, the consistency test checks that every row has a label and a tooltip. It checks that no two rows share a section/line/pair place, and the message names the row already there. Rows of kind kRadioEven are left out of the place check. The header notes that both block placement keys are kRadioEven and that "bBlocksRandom" only mirrors its partner, so they would collide on purpose.

Each non-null entry in needs must name an existing setting that IsSwitch accepts, since a row can only be greyed out by a switch. Null slots in needs are skipped. A row with an info line above zero must have an integer or real global, otherwise the info file has nothing to print. SCOPED_TRACE on the key makes any failure name the offending row.

Elsewhere, the file-format test switches to FormSource and EnterSetting, and drops its own radio-pair handling. I still need to look over the window code and the info-file writer to confirm they read positions and lines from the table, and do not keep their own lists.